Text shown to users, such as values quoted in log lines, can still be scrambled. Well-formed bidirectional controls (like U+202E) and line/paragraph separators pass through unchanged and can make a line read backwards or as two. A value quoted inside a single line can also bring in real line feeds and tabs. Such characters should come out as visible escapes. Callers also need a way to keep a value confined to one line.

Today escapeNonPrintable keeps printable ASCII, line feeds, tabs, and any well-formed multi-byte UTF-8 character that multiByteCharacter accepts. Every other byte becomes "\xNN". The trouble is that validity is the only test for multi-byte characters. U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 are all valid UTF-8, so they are passed through, and a terminal then reorders or breaks the line around them. For values quoted in a log line, the \n and \t that it deliberately keeps cause the same kind of damage.

I'll put the loop into one shared helper with a flag for keeping line feeds and tabs. A check on the encoded bytes will reject these layout characters even though they are well-formed, so their bytes fall through to the existing "\xNN" branch. escapeNonPrintable keeps the old newline/tab behaviour. A new escapeWithinLine escapes those two as well. I'm not adding a second function with a copied loop. This way the UTF-8 and escaping rules stay identical between the two. The header comments need to describe both. Tests should cover:
- each range boundary, e.g. U+202A, U+202E and U+202F, the last of which must survive;
- U+061C;
- "\x0A"/"\x09" from escapeWithinLine, with escapeNonPrintable left unchanged on them.

Callers that quote values in log lines probably need to switch to escapeWithinLine; I still need to look at where they are.